The batch writes into a time-stamped folder under the destination, but it happily reuses that folder if it already exists. Two batches started in the same second then mix their output, and a folder someone else put there gets written into. The batch should always make a fresh folder, picking the next free name when the stamp is taken. A batch that gets no folder, or writes nothing, should end as a clear failure naming the destination and the reason. It should not report 100% and offer a folder to open.

Today slotDoWork builds batchFolder as the destination plus a "yyyy-MM-dd_hh-mm-ss" stamp and hands it to makeFolder. That calls QDir().mkpath and checks isDir, so an existing folder counts as success. The only guard on the destination is QDir::isRelativePath. Whatever happens, the run ends with totalProgress(100) and finished(batchFolder). A batch whose folder could not be made, or whose every file failed, still looks like it completed and points at a folder with nothing in it.

The root cause is that mkpath cannot tell "I made this" from "this was already here". I want the folder made by one plain ::mkdir call per candidate name, and I need the errno from it. EEXIST means the name is taken, so I move on to "<stamp> 2", "<stamp> 3" and so on, up to MaxBatchFolderNames. Any other error ends the attempt with the folder, "Can not create the folder" and qt_error_string. Running out of names gives "No free folder name". I keep this in a new makeBatchFolder so the rule lives in one place. It rejects an empty destination explicitly, not only a relative one, because an empty string must never resolve to the current directory. Its message names the destination in quotes. Only the destination itself is still made with mkpath, since the default destination is created on demand. The folder is always new, so an existing one is never written into, whoever made it.

The stamp comes from the wall clock, so a test cannot reliably make two batches collide. I add a static setClockForTesting hook. makeBatchFolder uses it when it is set and falls back to QDateTime::currentDateTime otherwise. The test cleanup must reset it with an empty function.

For "wrote nothing" I count output in m_nWritten. It is reset at the start of slotDoWork and increased by the size of the list compressFile returns for a finished file. It also goes up for each file copyFiles writes and each structure folder it actually makes. Files dropped because of Stop are not counted. To keep slotDoWork readable, I move the compress and copy phases into runSteps, with their logic unchanged. slotDoWork then only makes the folder, runs the steps and decides the outcome. If m_nWritten is zero, the folder is cleared so finished("") offers nothing to open. When there was a folder, at least one step and no Stop, the failure becomes "<folder>: No file could be written". A non-empty failure emits the new failed(QString) signal in place of totalProgress(100). errorsLog is still emitted first when errors were collected. A stopped batch with nothing written clears the folder but does not count as failed.

The header needs the failed signal, the clock hook, the <functional> include and a QDateTime forward declaration. The class comment and the comment on finished should say the folder is always new and may be empty. Whatever listens to the worker will probably need to handle failed; that still needs a look.

Tests should cover four folder failures: a destination below a regular file, a read-only destination, an empty one and a relative one. Each should emit failed with the reason and no totalProgress of 100, give finished(""), and leave nothing written. With a fixed clock, a second batch, or a folder already made at the stamp, must land in "<stamp> 2" and leave the existing folder untouched. A batch where every file fails must end in failed. The recorder connects the new signal alongside the other eight.